When a run reads back wrong data, the verdict today lumps it in with every other failure: a chunk whose launch or read failed and a chunk whose words came back corrupted both read "read back FALSE" and end with the same measurement-failed status. Lost full-check patterns are counted the same way. With the memory-test check mode coming, the verdict must tell genuine memory faults apart from measurement problems. It should give them their own exit status and their own text: how many words were wrong, how many were right on a second read, and where the first failing test saw which value. Only then can a user trust what a faulty card's report says.

Right now `judgeRun` collects everything into one list of reasons. `chunksFailed` becomes "N of M chunks read back FALSE", with " in the full check" appended only for `CheckMode::full`. `patternsFailed` becomes "lost their own pattern in the full check". Any non-empty list gives `measurementFailed`. The trouble is that `chunksFailed` counts `!chunk.ok()`, which is true both when a call failed and when the data was wrong. So a dead driver and bad VRAM look identical in the verdict and in the exit status.

The outcome tallies now split these cases. `chunksFaulty` counts chunks with wrong words, and `chunksFalse` counts FALSE chunks with no wrong words, meaning a failed launch or read. `patternsLost` counts patterns that were filled, read and wrong, and `patternsFailed` now means only not filled or not read. There are also `faultWords`, `transientWords` and `firstFault`. I want the verdict to follow the same split. `chunksFalse` and `patternsFailed` stay as measurement reasons. `chunksFaulty`, the first failing test and `patternsLost` go into a separate fault list. That list is joined with "; " into a new `memoryFault` string on `Verdict`. The context-failure early return has to fill that slot with an empty string, because `Verdict` is brace-initialised positionally.

For status precedence, a fault wins over a measurement failure. If any word came back wrong after a write that ran and a read that succeeded, that is the finding the user cares about, even if some other chunk also failed to launch. So the status becomes `memoryFault` when faults exist, else `measurementFailed` when reasons exist, else 0. I considered folding faults into `reason` and only changing the status. Keeping them in their own field lets the text and JSON sides show them separately, and lets a run carry both kinds of message at once.

The check-mode suffix now has three cases, so I'll put the suffix in a small switch helper. It returns nothing for `first`, " in the full check" for `full` and " in the memory test" for `patterns`. The word counts only make sense when something checked more than the first word. For that reason the "(N words wrong, K of them right when read again)" tail is added only when the mode isn't `first`. Singular and plural matter at one word. The first-fault line names the chunk index, the test name, the byte offset and the read and expected words. I'll print the words as zero-padded eight-digit hex, since bit patterns are what someone debugging memory compares. That needs `<iomanip>`. I guard on `firstFault` having at least one entry in `faults` before taking `front()`, because a recorded test might carry a mismatch count without stored word detail.

The patternsFailed message also needs rewording. It is no longer about data loss but about being unable to fill or read. It should name the cross-chunk pass under `patterns` and the full check's pattern pass otherwise. Other code still needs a look. Whatever maps `Verdict.status` to a process exit code and prints the verdict has to know the new status and show `memoryFault`. The JSON run-end record probably wants the fault string next to the counts it already gains.

Tests should pin these cases down. A context failure gives `measurementFailed` with an empty fault string. A chunk with wrong words gives the `memoryFault` status, even alongside a failed launch on another chunk. In `first` mode the word-count tail is left out, and in `full` and `patterns` it is present with correct singular and plural. The first-fault line formats its words as eight-digit hex. A lost pattern counts as a fault, while a pattern that could not be filled counts as a measurement reason worded for the current mode. A clean run still returns 0 with both strings empty.